The printed-test suite has a check that finds the True/False tick boxes by scanning the rendered PDF page for ink at fixed millimetre positions. It asserts box edges, box size and label starts to within a few pixels, so it depends on exact rasterisation rather than on what the printout means. I want this check dropped from the suite, and the file's opening comment should stop listing tick boxes among the things it covers. The remaining print checks should keep a dependable signal without this pixel-level upkeep.

Right now tickBoxesStandAt13And28Millimetres prints a document with one true/false question to tf.pdf and renders page 1. It then searches rows px(30) to px(80), and columns within two pixels of px(13), for a vertical run of at least 15 ink pixels, and treats that as the top of the first box. From there it takes ink bounds in fixed windows starting at 12 mm and 27 mm. It asserts that the box left edges sit within 2 pixels of 13 mm and 28 mm, that the first box is about 20 pixels square (±3), and that "True" and "False" start between one pixel before and five pixels after 17 mm and 32 mm. Every one of those numbers rides on anti-aliasing, stroke width and font metrics in the rasteriser.

I could widen the tolerances, or search for the boxes without the 15-pixel run heuristic. Either way the test would still encode pixel geometry, and it would still break on rendering details that say nothing about whether the printout is right. Taking the test out is cleaner than nursing it. The header comment names tick boxes among the covered topics, so I'll drop that word to keep the description honest.

I still need to check whether the tf() helper, the third argument to print(), and PdfProbe::bounds and PdfProbe::isInk are used by other tests in the file. If they are not, they become dead and should probably go too, or be left only if other suites rely on them. Wrapping, pictures and page breaks, the key and the refusals keep their own tests and stay as they are. There is nothing new to pin down here. The requirement is that the remaining suite still builds and passes without this case.